Goods documents cannot be printed today. The "打印" action should fill the document's report template (rep/<caption>.fr3) with the document's header values and its lines as the "单据明细" dataset. Codes should appear as names: customer, warehouse, department and settlement type. Each print should be counted on the document. Without this, users cannot produce paper copies of sales slips and similar documents.

The document base class handles entry, saving, stock posting and logging, but it offers nothing a report can consume. The report side works with a ReportData that holds text variables and a dataset. So I give the base class a printData() that builds one. The lines go in as "单据明细" via ReportDataset::fromRowSet on m_lines. The header variables come from a new virtual printVariables(), which returns an empty list by default. That way each kind decides its own template names, and a sales document lists its fields. I keep this separate from saveSummary because the variables are name/value pairs, not a log line.

Raw field values would come out badly: dates should be "yyyy-MM-dd" and doubles in their shortest form. A storedText() helper does that formatting, and a null field gives an empty text. A static NameOf() turns a code into its name through a parameterised lookup. It returns empty for an empty code or a missing row, and the account stays as its stored number. countPrint() bumps prtcs_dj only when the document has a master row. The test should check the names, a quoted remark, the amount "200", today's date text, the dataset's name and a line value, and two prints counted as 2.